Temporary file names are the same in every run of the program, and a name is handed out only after it is found unused. Two runs at once, such as a second burn or torvik-cli in a script, can receive the same name and write into one file. Each temporary name should belong to one process only.

Right now NewFileName draws the next number from the counter and uses lstat to check whether the name exists. It returns the first name that is free, without creating the file. TempNameNumber seeds the classic generator with the counter, so every process walks the same sequence of names. Between the check and the caller's write, another process can check the same name and find it free too. The fix is to claim the name at the moment it is found: open with O_CREAT | O_EXCL, mode 0600, close it at once, and return the path of the empty file. On EEXIST I move to the next draw. Any other errno means the folder refuses new files, so I return an empty string. I also cap the loop at 100000 tries, so a full folder cannot make it spin forever.

Callers now receive a file that already exists. The header comment has to say this, and that the caller writes it, truncating, and removes it afterwards. BurnJob currently calls std::remove right after NewTempFileName("tvd"), which would give up the reservation, so that call has to go. Other callers probably need a look too. The test should check that the first name is Temp3304.tmp, that it exists as a regular empty file with owner read/write permissions only, and that after ResetTempNameCounters a restarted sequence skips the taken name. The same should hold with an extension.